The test that checks whether a source published through the loaded library is seen by the built-in runtime gives up after a fixed 50 polls. Like other waits in the suite, it should wait for the shared hang time-out, so a slow machine does not make it fail.

Today the RuntimeChoice test keeps its own discovery loop. It runs up to 50 rounds of NDIlib_find_wait_for_sources with 100 ms each, scans the current sources for the expected name, and checks a found flag after each round and at the end. That gives a private budget of roughly five seconds, separate from the common deadline the rest of the suite is moving to. Other tests are switching their waits to ovrex::test::eventually and kHangTimeout, and this test should follow the same pattern.

I will move the body of the loop into a lambda passed to eventually, with no timeout argument, so it uses the default. The lambda returns true as soon as a source with a non-null name equal to the expected name appears, which replaces the found flag. I still need to include support/wait.h. The cleanup stays the same: destroying the finder and sender and unsetting NDI_LOOPBACK_DIR. The test still only checks that the name shows up.